When an activity's card is opened (the 'K' view), its subject list has to show only the subjects of the activity's live relations. Each subject should appear once, with the lessons of its first relation. Free records, relations with a deleted status and relations without a subject must give no row. Nothing pins this down today, so a regression could add phantom or duplicate subjects to the activity's figures.

The fixture already has a test that an activity counts the events of its dates. I want the same kind of guard for the subject rows that `Fagene(ws)` reads off the activity card. The case I need is one activity, `Akti(16, "H6")`, with one relation per status value: 0, 10, 30, 31, 35, 39, 40, 131 and 132. Each relation gets its own subject and is built through `Skph(akti, fag, 2000)`, with the status then set on the `SkphRec`. I expect only 10, 30 and 40 to produce rows. 0 is the free record, and the others are the deleted statuses. Whether the present listing code filters exactly this set still needs a look. If it filters a different set, that code changes as well, not just the test.

Two edge cases matter most. The first is a relation with subject 0, which must not turn into an empty-named row. The second is a second relation to the first live subject, built with 5000 instead of 2000. It must neither duplicate the row nor replace its figures, so the expected row stays "S10|  0|   2|   0|   2". I build the expected vector from the same table through its `vist` flag, so status and visibility sit side by side. Before comparing, I assert that `StamObjekt(ws)` is the activity, so a wrong card can't pass by accident.